Building a string value from text we already hold always goes through an owned std::string. For a literal or plain quoted text, that means making an intermediate copy and then moving it into the value. Evaluating plain configuration text should copy the text only once, straight into the value. Plain text is the most common case, so this cost adds up.

Today Value::string takes a std::string by value, and Value::number takes a Number by value. Both are defined out of line. A caller holding only a string_view, such as a literal's text, has to build a std::string first. That string is then moved into the variant. For text that is already composed, that temporary is pure overhead, because toNFC returns it unchanged. I want a string_view overload that constructs the std::string in place inside the Value. I also want an rvalue overload that keeps the move path for text built up during evaluation. A const char* overload is needed, because a string literal would otherwise be ambiguous between std::string&& and std::string_view. Making these inline in the header lets the compiler see the construction directly.

Number gets the same treatment: it takes an rvalue and is moved in place. This probably pairs with inlining Number's small-case destructor and move constructor. Callers that pass an lvalue Number now fail to compile, while an lvalue std::string now selects the string_view overload and is copied. Each of them needs a look, and the fix is either std::move or a view. Tests should pin three things down. A literal with combining marks still comes out in NFC. Composed text comes out byte-identical. A const char* argument selects the view overload.